In the soma type maker window, if I am in the middle of typing into a grid cell and press a command key such as Ctrl+S, Shift+F12, Ctrl+O or F5, a text the cell cannot take is not told before the command runs. This covers a malformed number, or a decimal in one of the whole-number step columns. The command goes on with the cell's old value, and the refusal message comes afterwards or not at all. What I want is for the cell to be read first. A refused text should show its message straight away, including the step columns' own wording. The command should then stop, with nothing saved, opened or copied. While the window is closing, the closing should still go on.

At the moment readScreen calls fpSpread1->commitEdit() and ignores what happens. commitEdit returns nothing, and the delegate's refusal goes through refuseNumber. For a non-whole number it emits decimalRefused directly, and the form is connected to that signal with Qt::QueuedConnection. For other refusals it defers TellNumberRefused with a zero timer. In both cases the message comes only after readScreen has finished and the command has run on the old value. So the form cannot tell that the commit failed, and the message comes too late to stop anything.

The grid is the right place to fix this. commitEdit should return a bool. While commitData runs, the grid holds back any refusal instead of scheduling it. It then closes the editor with RevertModelCache when something was refused, and tells the refusal synchronously through a shared tellRefused. Outside commitEdit, refuseNumber keeps deferring through the timer, so typing Enter behaves as before. I could make the form's connection synchronous and leave the grid as it is, but the form would still have no way of knowing the commit failed. The return value is what lets readScreen stop.

On the form side, readScreen returns false when commitEdit fails and closing_ is not set. While closing, the cell keeps its previous value and the close continues, which matches how takeTypedBox already treats a refused box. The decimalRefused connection becomes a direct connection. The queuing now happens inside the grid, so a queued connection here would delay the message a second time, past the point where the command is stopped. leaveByCtrlTab in the grid also has to respect the new return value, so that the focus stays in the cell.

The test should open a cell editor with a bad text in several columns: a malformed number in columns 2 and 3, and a decimal in step columns 7 and 8. It should press Ctrl+S, Shift+F12, Ctrl+O and F5, and check three things. Exactly one message box appears while the key is being handled. The step columns show the field-specific message with the row. The editor closes on the previous value, and the saved file, the file list and the sheet stay unchanged.